The idle-cost benchmark's screen reaction times are unreliable. Screen updates from phases other than the status view get counted, and the trace line can be wrong or read past empty data. Only status-view screens that follow a sent prompt should be measured, so the timings for that phase are clean.

Right now the screen callback pushes a reaction time whenever lastPromptSent is set, whatever the phase. The trace then calls screenReactions.back() unconditionally, so when no prompt has been sent yet and the vector is empty, the trace reads from an empty vector. The trace also prints Label1's caption and the tail of sentTail, which say little about the screen that arrived. Because samples from other phases pile up, main clears screenReactions after the warm-up serveFor(3000) and before measuring "status view". That clear is a workaround, and it does nothing about samples that come in later from other phases.

I'll return early unless a prompt has been sent and the phase is "status view". Then only relevant samples are recorded, and the trace runs only after a push, so back() is always valid. With that filter in place, the clear in main looks unneeded, so I'm dropping it. I should still check that warm-up screens, which probably arrive during the status-view phase too, are meant to be included. The trace will print the length of Term's text, which describes the screen better than the label did. A test should confirm that screens from other phases add no samples and that tracing without a prior prompt does not fault.